The loader's step table is written out by hand, resource by resource, with the names and file paths repeated there even though the resource manifest already lists every resource. The two lists can drift apart, so moving a resource or adding one means editing both. The table should come from the manifest instead: each resource loads at the step the manifest gives it, and resources after the game's fixed list load in the manifest's order. A manifest that repeats a step number, leaves one empty or names an archive the loader cannot select should stop the game with a clear message.

Today steps() is filled by a TableBuilder in the loader's source. Its texture, sound, music and image helpers append steps in call order, and the texture and sound helpers apply their kind's file rule when no file is given, such as "gfx/" + name + ".tga". Resource::name is a const char16_t*, which is why the later seasons, GUI sheets and minimaps need static name arrays that "must live as long as the table". The numbering only holds because the calls happen to be in the right order. Nothing checks it against the manifest, which already gives each resource its step.

I want to build the table from the manifest entries. The actions (music start, language, fonts, the hand-over) go at their fixed numbers. Each manifest entry goes at the step it names, up to the last numbered step, 206. Entries beyond that follow in manifest order, and the Finish step comes last. I could keep the builder and only assert against the manifest afterwards, but then the same data would still live in two places. Because the names now come from manifest entries, Resource::name becomes a WString, and the static name arrays can go. I'll expose the building as a function that takes a manifest, so a test can feed it an altered copy, and steps() calls it with the real manifest. Errors go through ErrorManager. A duplicate number gives "The step N is given twice.", and an empty slot or an archive the loader does not select is also fatal on the first call.

Archives need care. A level-archive resource inside a step range that already selects that archive must not switch archives itself, so it keeps Main. Entries after the list switch archives for their own step alone. Anchors, such as the first skin's, come from the entry. The manifest also lists resources created before the loader runs, like the progress bar's sheet and the mouse pointer, so I'll add a static function that creates and registers those the way their steps would. Their current callers still need a look.

The tests should check that swapping the steps of logo and intro swaps steps 27 and 28, and that reordering bear and fishB reorders the extra steps. They should check the archive values at steps 41 and 13 and for the later minimap08, and the anchors at 54, 75 and 55. A death test should check that a duplicate or missing number is fatal.